The Device Properties dialog gives no way to configure a device's four communication alarms. Add a "Comm. Alarms..." button that opens an editor for them. A refused priority entry, such as a value above 1000, must keep the dialog open and show an error. The edits should reach the device only when the Device Properties dialog is accepted with OK.

Today DeviceDialogValues carries only the name, description, params and the simulation flag. Both AddDevice and EditDeviceProperties build it inline from those fields. The alarms on device.communicationAlarms never reach the UI at all. I am adding a commAlarms array of CommAlarmSettings to the values, filled through CommAlarmSettings::Of and written back under TagDataLock, because the acquisition threads read that configuration. DeviceDialog edits its own copy, alarms_, through a separate CommAlarmsDialog, and copies it to values_ only in Ok(), so Cancel throws the alarm edits away. If services_.messages is null, the button does nothing, since the dialog needs a message box to report refused entries.

The test in this file pins the validation path. It enables the first alarm, checks that its priority field shows "900", and types "1" to make it "9001". Then Ok() must return false, the dialog must stay visible, and the only recorded message must be "Enter an integer between 0 and 1000.". The caller's array must also keep enableFlags at zero, which shows that nothing is written before validation passes. The screenshot renderer probably needs a "communication-alarms" shot as well.